Showing a message whose payload is one long run of characters with no spaces (for example a megabyte of '[') freezes the payload view: the window cannot draw for minutes. Separately, every message shown stays in memory until the window closes. Long unbroken text should appear promptly, and a document that has been replaced should be freed. Ordinary text should still wrap between words.

When a document arrives, VDLTextView::showDocument makes the view its parent and calls setDocument. The old comment assumes Qt deletes the document being replaced. In fact Qt deletes a replaced document only when the text control is its parent, which holds just for the first one. So each document I hand over is kept until the window goes away. My fix is to take a QPointer to the current document before swapping, and after setDocument to delete it if its parent is still this view. Guarding on the parent leaves Qt's own first document alone.

The freeze comes from word-boundary wrapping. Layout time grows quadratically with the longest word, and 256 K characters without a space took minutes. I will scan the text, and if some run of non-space characters is longer than 1000, switch to WrapAnywhere; otherwise use WrapAtWordBoundaryOrAnywhere. The mode is set only when it changes, and the view is cleared before that so the old text is not laid out again in the new mode. The scan has to cover both documents and plain text, so VDLPayloadView's raw-content path calls a new showPlainText instead of setPlainText. The test shows a megabyte of '[' and expects WrapAnywhere. It then shows a short text and expects the mode back to word boundary and the earlier document, held in a QPointer, to be null.